When the Firebird connection is lost partway through a conversion, the run still ends with a bare "Done." message. The user cannot tell which tables were left unconverted. The closing message should name both the table in progress and every table not yet reached, and mark each as not converted because the connection was lost.

In the lost-connection test, the run shows three messages: the "Would you like to overwrite B?" question, an "Application Error", and then "Done.". That last message reads like success. Table B was in progress when the connection dropped, and A, taken after it because tables go from the last entry to the first, was never reached. The final message probably comes from a path that skips the usual per-table summary once the connection is gone. I could add one generic "connection lost" line, but that still leaves the user guessing which tables to run again.

Instead, I want the summary to carry an entry for B and for A, each with its counts and the note "not converted (connection lost)". The test should still expect exactly three messages and keep the question and the error title checks. The third message should start with B's line, with its zero counts, and contain A's line. The pointer mode should still be reset afterwards.